When a card is brought to the front with the keyboard, focus stays on the card sidebar list. If the user then types, nothing appears, and the characters are lost. Typing on a card's outline that already has rows also does nothing, because only an empty card starts a row from typed keys. Typed text should always show up: it should go to the selected card and start a new row after the last one, with the first key included.

Today TCardOutlineView::keyPressEvent starts a row only when numberOfRows() is zero and the key types a printable character with no Control, Alt or Meta modifier. It inserts at row -1 and resends the key to the new row's editor. If the card already has rows and no row's text is focused, a letter falls through to TThemeOutlineView and shows nowhere. CardSidebarView has no key handling of its own, so letters typed on the sidebar do not reach the card at all.

I will make the outline start a row whenever a typed key reaches it. The row goes after the selected one, or after the last if nothing is selected, so the typing is visible. The sidebar needs its own keyPressEvent. When it is not in EditingState and the key types text, it asks the TCardWindowController to make the selected card first responder. It then resends the key to the window's new focus widget, but only if that widget is neither the sidebar nor one of its children, so a rename still gets its keys. The sidebar needs the same "types text" check and the same key-resend step as the outline, so I will move the outline's file-local startsText and its inline resend into a shared TypedKeys helper that both views use.

Tests: in the window test, register the outline controller for list cards and give the card one row, "First". Focus the sidebar, type "S", then "tartup typing" to whatever has focus. Expect two rows, "First" and "startup typing". The outline test's expectation changes too: typing "a" where a row exists now adds a second row whose text is "a".